While dragging a column or row edge to resize it, the check for whether the pointer has left the grid uses the whole widget, frame included. A pointer over the frame still counts as inside and proposes a size. Only the grid's content area should count, so that outside it the old size shows again.

In the sizing handler, step 2 works out whether the pointer is still on the grid. It maps the widget's own origin, QPoint(0, 0), into the pane's coordinates and takes the span along the sizing axis as width() or height(). Those are the outer dimensions, so the frame counts as part of the grid. The lo and hi that the pane-relative position is compared against therefore take in the frame. A pointer over the frame, or just past the real cells, passes the "at >= lo && at < hi" test and proposes a new size, when it should bring the old size back.

The fix is to base both the origin and the extent on contentsRect(): map its top-left into the pane and use its width or height. I keep the half-open comparison and the minimum size clamp as they are. A test should drag an edge live, then move far past the grid, and check that the client sizes show the old width again. It should then move back and release, and check that the new width is stored.